A live source (TNC over TCP, serial port) says a failed connection only once. If the cause then changes, say the server stops refusing and starts accepting and closing at once, the user never hears of it. Only user-mendable failures get re-said today. A changed cause should be said again. Repeated failed tries within one already-reported outage should stay quiet, so the log does not flood.

Right now connectionEnded emits failure only when m_failureSaid is false, or when the mend is Mend::User and the text differs from m_saidFailure. So a Mend::Waiting failure is said once and then never again until the flags reset. A refused connection that turns into an accept-and-close is real news and gets swallowed. Simply dropping the mend condition and re-saying on any text change would be too noisy. After a connection is lost, the following retries fail with something like "refused", which differs in words from the loss message but is the same outage.

So I remember whether the failure said last was a loss after a connection, in a new m_saidLoss set from m_lostAfterConnected whenever I emit. I treat it as "still away" when the current end isn't itself a loss and the last said one was. A differing text is then said unless we are still away, and Mend::User always overrides that. The header comments for the class and for connectionEnded need rewording to match. Tests should pin down four things. Refused followed by accept-and-close says both. Loss followed by refused tries says only the loss. A permission failure after a loss is still said. Identical repeats stay silent.